A caller that needs many values from one INI file, such as the tool definitions, currently calls GetINIString for each value, so the whole file is read and scanned every time. The file should be read once, and every value should come out exactly as GetINIString would give it.

Today the only way to read a value is GetINIString(file, section, key, default), which reads and scans the whole file for one key. A reader that pulls dozens of keys, probably the one loading the user's tools, pays that cost again for each key. I want an object that reads the file once and answers lookups from memory, with the same rules. A leading BOM is skipped, CR is stripped before LF, and lines are trimmed. Lines starting with ';' are comments. Section and key names match regardless of letter case, so I fold them when storing and when looking up. Only the first section with a given name counts, and only the first occurrence of a key in it. Values and defaults are both cut to the maximum length.

I keep the helpers GetINIString already uses (readWholeFile, trimmed, decode, cutToMaxLength), so the two readers cannot drift apart. An empty key, or a missing section or key, gives the cut default. The existing table-driven tests already list each case with its expected result, so the simplest pin is to run the new reader on every case there and expect the same answer as GetINIString, the edge-case line shapes included.